On long marches, the midway-head bisection runs some of its marches ahead in the vector lanes. Today it picks them by guessing which way each march will go, with nothing to guide the guess. On a case with a million or more steps, a wrong guess throws away a whole lane's worth of expensive work. The bisection should get a cheap, reliable hint about where it will end, so that the marches run ahead are mostly the right ones. Its answer, its progress lines and its faults must stay exactly the same.

Today SolveMidwayHead builds the progress reporter and calls SolveEnergyMidHead straight away, with the case's own step p and no hint. Any marches run ahead are chosen without knowing where the bisection is heading. The same signature change to SolveEnergyMidHead also gives the outer search's OuterTrial::evaluate an `expected` value, but here the concern is only the standalone midway-head run. The cheapest hint I can get is the same bisection on a copy of the case with p ten times coarser and FirstStep recomputed through FirstStepFor from HalfWidth. That takes about a tenth of the time and should end near the fine answer. I pass its EnergyMidHead as `expected`, and 0 means no guide.

A coarse pass only pays off when the march is long, so I skip it when LastStep minus FirstStep is below a threshold of one million steps. It runs with no progress callback, so the user's progress lines come only from the fine bisection. Any fault in the coarse run says nothing about the fine marches, which meet their own faults, so I catch RunError and fall back to 0. The one exception is Fault::Cancelled: a stop request must propagate, or cancelling would hang for the rest of the run.

The bisection must come out identical no matter what `expected` says. The thread tests should check this with `expected` set to 0, the exact answer, the answer plus 0.00003 (so the guesses fail deep in the tree), and a far-off 900. They should cover every lane level with one, two and three threads, and compare against the single-thread trace each time.